The preview writer keeps a reference to the PreviewFile it was built from and writes through it on its own thread. If the writer outlives that object, its writes go through a dangling reference. The writer should keep working even when the PreviewFile is gone.

Today PreviewWriter stores `const PreviewFile &m_file` and, in writeText on its writer thread, calls `m_file.write(...)`. Since `write` is a const member that reads `m_path`, the thread depends on the PreviewFile object still being alive. Nothing in the code shown ties the writer's lifetime to the PreviewFile's, so teardown order can leave the reference dangling. The only thing the write actually needs from the object is the path. So I copy the path into the writer at construction (`m_path(file.path())`), and I give PreviewFile a static that takes the path explicitly. The existing `write` becomes an inline forwarder so other callers keep the same behaviour.

A dedicated static is better than copying the whole PreviewFile. Copying would duplicate its claim on the private folder and whatever lifetime that claim carries. Edge cases: an empty path must still fail with the same "no private folder" error, and `unchanged`, O_NOFOLLOW and the truncation choice must behave exactly as before. A test should destroy the PreviewFile while the writer still has queued jobs and check that the later writes land in the file or report errors, with no crash.